When the Test Key is meant as a pattern and not as a literal string, the block reader of a file cannot say whether a line holds a match while it scans. It can do this only for a plain key. Every line then gets a match verdict of "unknown", and matching costs a pass of its own over the line. The reader should report pattern matches the same way it reports plain keys, so that pattern runs over files stay fast.

Today BlockLineReader fills LineFacts::hasKey in take(). It reports 1 or 0 when the KeyWatch key_ is active, found through holdsKey over the span from pos_ to stop, and -1 otherwise. The LineSource interface is gaining a watchPattern hook that takes a KeyPattern pointer, and that pointer outlives the reading. The piece-based source and the forwarding source are getting the hook too. So the block reader needs its own override, or a pattern run over a file falls back to the empty default and reports -1 for every line.

I plan to keep a PatternWatch member next to key_ and set it in watchPattern. In take(), the plain key wins if it is active, then the pattern, then -1. A run asks for one or the other, going by RunPlan's watchKey and watchPattern, so the order probably never matters in practice. The pattern check has to get the whole buffered region, block_.data() up to end_, along with the line's start and stop, and not a substring. That way word boundaries can see the bytes around the line, and "^" still means the line's start. It also has to get the tab flag, because the contract calls for -1 for a line with a tab that the pattern may tell from spaces. take() reads scanTab_ before it resets it, so that ordering must hold.

Tests should pin down three things for lines read from a file. The hasKey value should be 1 or 0 when there is a pattern. It should be -1 on a tabbed line where tabs matter. A boundary match at the line's start should behave as it does in the piece source.